The connector base class now expects every connector to support batch orders and open-order queries, and to say whether it holds credentials. This stub connector, which the tests build on, lacks these, so it no longer fits the interface and the tests stop building.

This stub overrides the order calls with empty answers: place_order, cancel_order and query_order return nothing, and it only keeps enough real behaviour to drive its feeder thread. The real MEXC and OKX connectors now override batch_orders and open_orders, and they implement has_credentials and private_constructor. The base uses the last two in require_private: has_credentials to decide whether to throw, and private_constructor to build its error message. These are probably pure virtual in the base, so the stub can no longer be instantiated until it provides them too. I still need to confirm that in the base header.

I'll follow the stub's existing pattern rather than add a shared default to the base. batch_orders returns an empty optional and open_orders an empty string. has_credentials returns false, because the stub is never private. private_constructor returns an empty string, so a require_private failure would end its message with an empty constructor name. That's acceptable for a stub. A test should check that the stub still builds and drives its existing scenarios. If a private-only call is made through the base on this stub, it should throw the runtime_error that says a private connector is needed.